The duplicate bar code check (check 9) over the stock table SKSEZZAS needs to be faster on large tables without changing what it reports. Some bar codes are stored in the host system's code page and others in UTF-8. Such texts read as equal but are stored as different bytes, so the index puts the code-page copy first. A run of duplicates that mixes both storages must still be found as one group in index order. Every record after the first must be reported with the bar code as it reads.

As I understand the check, it walks SKSEZZAS on the Sklad+BarCode index and compares each key with the one before it to find runs. It reads the bar code through a field handle, and the field handle already turns host code page bytes into UTF-8, which the engine's own test pins. The costly part is probably that each step loads the whole record, even though only the keys are compared until a run turns up. The engine is gaining a walk over keys alone, and it reads the rest of a record only when asked. The runs of equal keys are read alongside the walk.

The trap is comparing what the index stores rather than what it reads. CAST(X'8A9A' AS TEXT) sorts before the UTF-8 'Šš' because 0x8A is lower than 0xC5. Comparing the raw bytes would split record 21 from 20 and 22, and it would leave 21 out of the run. So the comparison has to stay on decoded text. That means every key passes through the UTF-8 validity test, which makes it worth scanning eight bytes at a time. I would rather not rewrite the stored data to one encoding. The check must report what is there, not change it.

The test inserts the two mixed rows and one more 'ž' row directly with sqlite3 next to rows added normally. It expects one group "1/21 1/20 1/22" in index order, with the code-page record first, and findings for 20 and 22. Both findings must name the bar code as "Šš". A second run, "1/30 1/31", must follow right after it and report 31. That gives exactly five events, which confirms that nothing is lost or doubled where one run ends and the next begins.